The raw-read options (--adapter, --protocol, --trim-5p, --trim-3p, --min-insert, --max-insert, --count) and the code that reads them live only inside the map command. Any other command that takes raw FASTQ reads would have to copy the option table, its help text and the settling step, and the copies would drift apart. I want these options defined and read in one shared place, next to the raw-read collapsing code, so every command that accepts raw reads gets the same names, ranges, help and defaults. For map, nothing visible should change: its help lists the same options in the same position, under the same group heading.

Right now map_options() builds one static vector of long_option entries, and the seven raw-read options sit in the middle of it. The first of them, "adapter", opens the "Raw reads" help group, and "gff3" after them opens "Options". A file-local helper, read_trimming_options, turns the parsed values into a trimming_options with std::optional fields: text options go in as strings, and number options go in as uint64_t through o.number(name, 0). It then calls settle_trimming to fill the trim_request. It returns 0, or 2 after an error, and read_map_options turns that into a return of 2.

The trouble is that both the table and the reader belong to map, yet they describe raw-read trimming, which the collapse code owns. A second command that reads raw reads has no way to reuse them. Its only choice is to copy them.

So I will move both into the raw-read module beside collapse_raw_reads and settle_trimming. One function returns a static vector holding exactly these seven entries, with the same ranges and help text. The other is read_raw_read_options(parsed_options, trim_request&), with the same body. Map then splices the shared vector into its own table inside the initializing lambda. It inserts at begin() + 6, which is right after the input options, so the help order stays as it is and the "Raw reads" heading still comes right after the inputs. I could instead append the shared options at the end, or keep map's copy and add a second one elsewhere. Appending would move the group in the help output and break the heading order. A second copy is the drift I want to avoid. Keeping the header string on the first shared entry means every caller gets the group heading without setting it.

The fixed index is the fragile part. Before I write it, I need to confirm that exactly six entries come before the old "adapter" line, ending with "overwrite". Otherwise the group lands in the wrong place. The comment "after the inputs" records why it sits there. Static setup is fine: map's lambda calls a function whose own local static is built the first time it is used. With the reader gone, this file no longer needs <optional>. The raw-read source does need it, along with whatever declares long_option, parsed_options and trimming_options, and that still needs a look. The header for that module also has to declare the two new functions.

On the side, the sensitive_option struct and its helpers are moving out of the run-parameters header into their own core header, which that header now includes. This file uses sensitive_options() to fill the tail of the table. Its include path probably still resolves that, but I should check.

Tests should pin down that map's help text is byte-for-byte the same, with the raw-read group still right after the inputs. Each raw-read option should still parse to the same trim_request: --adapter, --protocol, --count, the insert bounds and the 5' and 3' cuts. A value that settle_trimming rejects should still make read_map_options return 2.